Today, when a machine is chosen, only impossible port settings are named, such as a bad port number, speed or time-out. The other keys a send reads can also hold values no dialog or first start would write: a line delay past its list, a flow method out of range, a check box that is neither 0 nor 1. A hand-edited or imported settings file can carry these silently into a transfer. They should be named too. The tests should confirm that the settings dialog, defaults and shipped examples never produce such values.

The check that looks for impossible stored values now covers only the port keys. That means the port, speed, parity, stop bits and time-out. The rest of what a send reads is never checked: EOBSend, LineDelay, CharacterDelay, the flow and handshake boxes, buffer sizes and the drip-feed packet size. Each of these is either a list position or a check box. A hand-typed LineDelay=501 passes unnoticed, even though the dialog's list never reaches it. I am widening the check, so it becomes impossibleMachineSettings. Each send key gets its highest position and the send routes that read it. A stored value is flagged unless it is the exact decimal text of a position from 0 to that last entry.

In this test file the job is to prove the new check does not fire on what the program itself writes. I pin the following. The dialog's OK on a fresh section yields no entries. So does MachineRecord::writeDefaults for an unused section. Every shipped example imports clean. I also add a sweep through the dialog: every combo box is set to its first entry and then its last, every check box cleared and then ticked, and lstFlowControl moved to its first and then its last row. After OK each time, nothing may be named.

The sweep is the important part. If the last entry of a list in the dialog sits past the bound I record in the key table, the check would refuse a value the dialog gladly stores. Testing the last entry catches a bound set too low. Middle positions follow from the range check. The rename also touches the message helper and another test, which now expects LineDelay=501 to be named after the port entries.